The data model's row removal is only tested with small, well-behaved arguments and a top-level parent. A caller can pass a very large count, a huge starting row, or the index of a cell as the parent. Removing "everything from row N on" with the largest possible count should remove exactly the rows that exist and report success. A starting row beyond the end should change nothing and report failure. Since a cell has no rows of its own, removing rows under it should also fail and leave the readings alone. This keeps generic views and callers from corrupting or wrongly emptying the model.

Today the removeRows test table covers a run in the middle, a run past the end, the last row, a first row beyond the end, a negative row and a zero count. Every case calls removeRows with the default parent. Nothing checks what happens when row plus count does not fit in an int. Nothing checks what happens when a caller hands in a real cell index as the parent, which is the other thing a Qt view or proxy may do.

Both gaps point at likely weak spots in the model. If the implementation works out the end of the run by adding row and count, a count of INT_MAX from row 1 or row 5 overflows. The end can then wrap to a negative number, so the call removes nothing or the wrong range. I still need to read the implementation to confirm. For the parent, rowCount already treats a cell as having no rows, so removeRows should agree with it and refuse any valid parent instead of quietly removing top-level rows. The fix should clamp the run against the rows that remain, comparing count with rowCount minus row rather than adding first. It should also reject a valid parent up front. That is simpler than widening the arithmetic to a larger type, and it states the intent directly.

For the test, I add an underCell column and pass either an invalid index or model->index(1, 1) as the parent. The table gains four new cases. INT_MAX from row 1 should leave only "0", and INT_MAX from row 5 should leave "0" to "4", with both reporting true. INT_MAX for both row and count should leave all six and report false. Under a cell, row 0 with count 2 should report false and leave all six. INT_MAX needs climits.

Existing rows keep their expectations and only gain the false underCell value. The rest of the check still reads column 3 of each remaining row after fill(6, true) and compares the numbers. So any stray removal shows up as a different list, not just a wrong return value.